Log lines about devices that return after a firmware upgrade print the serial number and the firmware version exactly as the device reports them. A device that sends odd characters, such as newlines or control bytes, can break up or falsify entries in the log. These strings should be written to the log in escaped form, the same way as in the rest of the app.

Two warnings in RestartCheck pass device-supplied text straight into blog. The first fires when a device does not return within the wait. It uses sn.c_str(). The second fires when a device returns with the old firmware. It uses sn.c_str() and versionAfter.toUtf8(). Both strings come from the device, so neither can be trusted to be printable. Other call sites across the app are moving to CommUtil::logEscaped(...).constData() for serials, paths and names, so I use that helper here too. I do not clean the strings where they are read, because the raw serial and version still have to travel unchanged through the settled and notice signals for matching and display. Only the log copy gets escaped.

logEscaped has to accept both a std::string and a QString, since it gets sn in one place and versionAfter in the other. It also has to return a byte array that lives until the full blog call finishes. I still need to check that this file includes the common-util header. A test should feed in a serial with a newline and a version with a control byte, then check that each warning comes out as a single escaped line. It should also check that the signal arguments are unchanged.